The engine's key ids, meaning the `id` of a key event and the key that GetKeyStatei takes, have no names in the public header. Programs and tests have to write bare numbers such as 17, 97 or 107. That is hard to read and easy to get wrong. I want named key ids for the non-character keys in the header so that code can refer to keys by name.

Today the scripted-input test that sends real X keys compares key-down ids against a literal array: 17 for Control, 'E' and 'K', then 97, 107 and 109 for the pad keys, then 16 for Shift, 'A', and 16 again. The only thing tying those numbers to keys is the test comment about "the key tables' codes", and the header has nothing that names them. I am adding an enum of keyboard key ids next to the existing one for ids past the virtual-key numbers. It covers Shift, Control, the arrows, paging keys, editing keys and the numeric pad, with the pad digits running from a base of 96 through 105. Letters and digits keep their character codes, as the header comment says. I am not adding a separate constant for each pad digit. Pad 1 is KD_KEY_PAD_0 + 1, which keeps the enum short and shows the contiguous range.

The test should then assert the same nine ids, in the same order, written with these names. Its name and comment should say the ids are the ones kodo.h names, so it becomes a check that X delivery matches the documented constants. The held-modifier check that uses `held_17` stays as it is. Any other callers that use bare key numbers probably need a look too.